Startup error handling still reports failures through an old error-message helper that takes an unused code argument, while the rest of the UI goes through the platform UI layer. Startup errors should be shown the same way as other dialogs, and the legacy helper should go away.

In handleStartupError, three paths report a failure by calling ShowErrorMsg with an empty QString as the code and then a message. These are the missing database or workgroup file, a failed RepairDatabase after the user agrees to repair, and the default case that shows e.description(). The corrupt-database prompt already uses Platform::Ui::msgBox, so this function mixes two ways of reaching the user. The code argument is always empty here, so it adds nothing. I plan to call Platform::Ui::errorBox with just the text and drop the ShowErrorMsg declaration from the shared header. I'm choosing errorBox over msgBox because it says what it does and needs no answer handling.

The control flow must not change. Missing files return Handled::End. A failed repair returns End. The default case still returns Continue only when state().MainDb is open. The message strings stay as they are, including the trailing space and the double space. Other callers of ShowErrorMsg, and its definition, still need a look so the build links once the declaration is gone. A test should check that each branch shows exactly one error box with the expected text and returns the same Handled value as before.